The envelope benchmark times the ffmpeg tool's decode, the full envelope on every core, and the full envelope on one decoder as separate back-to-back batches. When other builds start or stop on the machine partway through, one batch is slowed and another is not, which skews the comparison. The runs of these three should be taken in turn so that background load weighs on each alike.

Right now `Median` in the timing header takes a run count and a closure. It runs the closure that many times in one loop, records the wall time from steady_clock and the CPU time from `CpuSeconds`, sorts each series, and returns the middle elements. Because timing and aggregation are fused, a caller can only time one workload's runs back to back. To interleave three workloads, I pull the single-run measurement out into `Once` and the median over a set of timings into `MedianOf`. I then rebuild `Median` on top of both so that existing callers, such as the sketch timing, keep working unchanged. The median is still taken separately for wall and CPU time, at index size/2, so an even count picks the upper middle as before. `MedianOf` needs a non-empty vector, so I note that in its comment.

The benchmark then loops kRuns times, calling `bench::Once` for the tool, the every-core envelope and the one-decoder envelope in turn. It collects three vectors and takes `MedianOf` of each. That file needs `<vector>`, and its header comment should say the runs are taken in turn.